When a server's reply quotes the bearer key, the result shows a bulky "[redacted]" marker. It should show a plain "***" instead, for the profile key and for a key given as an extra Authorization header alike. Very short keys should not blot out ordinary words.

Right now WithoutSecrets gathers the profile key and any bearer value from an extra Authorization header, both trimmed with TrimBlanks. It replaces every occurrence with "[redacted]" and skips only empty secrets. The search resumes at at + 10, which matches the marker's length. I switch the marker to "***" and move the resume step to at + 3, so the scan never re-enters the replacement. A one- or two-character key would mangle unrelated text, so I also skip any secret shorter than a fixed minimum of 8, documented beside its definition. The trimming helpers are being renamed to TrimSpaces and TrimSpaces16, so every caller, including ParseHeaderPairs, UpperName and IsGatewayProvider, has to follow along.

The EchoedKeyNeverReachesTheResult test should expect "you sent Bearer *** and X-Key". It should also still confirm that the 401 error text loses the key. It should then set an extra "Authorization = Bearer other-secret-9" header and check that the echoed raw_response reads "got ***". Finally, it should check that the outgoing request still carried the header unchanged, so that masking touches only the returned text.